PortalUi is declared in the portal namespace, yet other layers such as capture depend on it, and modZIDadoza sits apart in startup. The shared UI interface and module state should live in one common core namespace, so lower layers stop reaching into portal and startup.

Right now this header forward-declares PortalUi inside namespace portal and refers to it unqualified in the PatronList constructor and the m_ui member. Capture code names portal::PortalUi and startup::modZIDadoza, so a capture helper has to depend on the portal layer just to report into the UI. I am moving PortalUi, Tool, the save kinds, and modZIDadoza into core. I am not re-exporting them with using-declarations in portal, because that would hide the dependency rather than remove it.

In this header I split the forward declaration into its own namespace core block, keep PatronList inside portal, and qualify the constructor parameter and member as core::PortalUi. The matching source file and every other user then need core:: qualification and the new core/PortalUi.h and core/modZIDadoza.h includes. A rebuild of all dependents should catch any unqualified leftovers. No behaviour should change.